The evidence readers that follow symbols into an image's bytes only understand 32-bit little-endian ELF. On a 64-bit image, symbol values and sizes get cut to 32 bits and addresses are looked up wrongly. A data symbol that holds a pointer to the version string is only followed when the pointer is 4 bytes. On a big-endian image the pointer is read backwards. These readers should work on 64-bit and big-endian images too, reading from the same parsed image the rest of the scanner uses rather than a separate view. Records that are little-endian by definition should keep being read that way.

Today the readers take an `elfview` from the evidence code's own view header. Addresses are `uint32_t` everywhere: in `bytes_at`, `text_at`, `data_symbol`, `esp_app_desc`, `pico_binary_info` and `ev_function_version`, and in `ev_symbol_refs`, whose `value` and `size` arrays are 32-bit. Integers are read with local `le32`/`le16` helpers over raw pointers, with no bound carried alongside. In `data_symbol`, "holds a pointer" means exactly `n == 4 && size == 4`, followed by `le32`. The machine comes from `elf_u16(v->img, 18)`, and sections are walked by index through `elfview_section_at`.

For a 64-bit image, a symbol value above 4 GiB is truncated before it is ever mapped. An 8-byte `const char *const` version variable is never followed, and a big-endian 32-bit one is followed to a byte-swapped address. The cause is the 32-bit little-endian assumption, not the lookup itself. There is also a parallel parse: the name-list code already walks symbol tables through a shared image model, and the evidence walk duplicates it.

I'll move the readers onto `elf_image`. `ev_read_symbols` takes the image directly and iterates with `elf_sym_walk_begin`/`elf_sym_next`. Its type checks become `ELF_STT_FILE`, and `named` comes from the symbol itself. The anchored readers still need the optional `fill` callback for partly kept images. So rather than widening `elfview`, I'll wrap the image pointer with `fill`/`fill_ctx` in a small struct declared in the evidence header. `bytes_at` then returns a `byte_view` instead of a bare pointer. That lets reads go through `u32le_at`, `u16le_at`, `u64_at` and `sub`, which carry the length with them. The lambda in `esp_app_desc` also stops doing raw pointer arithmetic. `bytes_at` relies on the section's bytes lying inside the image, which the address map should guarantee; I'll state that next to it.

Byte order must follow the format, not the host or a blanket rule. The data-symbol pointer takes its width and order from the image's reader (`is64`, `big_endian`). The ESP-IDF app descriptor and the Pico SDK binary-info entries are little-endian 32-bit by definition, so they keep fixed little-endian reads, with a comment saying why.

The instruction shapes in `ev_function_version` are Thumb, i386 and RISC-V 32-bit code whose arithmetic wraps at 32 bits. So it accepts a 64-bit address but returns false above `UINT32_MAX` rather than misreading. The Thumb low-bit mask in `ev_read_anchored` must become 64-bit, or `~1u` would clear the high half of the address. The machine number comes from the parsed header, and section names come from `elf_image_section_name` while iterating `img->sections`.

Elsewhere, the header changes `ev_symbol_refs` to 64-bit and updates the declarations of `ev_read_symbols`, `ev_read_anchored` and `ev_function_version`. Callers need to build the wrapper. The address-map test should compare `elf_image_addr_to_offset` against a plain section-order walk. Tests should also pin down:
- a 64-bit ELF with an 8-byte pointer data symbol resolving to its string;
- a big-endian 32-bit image with a 4-byte pointer;
- a symbol above 4 GiB reaching the right offset, while `ev_function_version` rejects it;
- an odd Thumb address still landing on the function's offset;
- a truncated ESP descriptor or Pico entry producing no observation.